Several test files wrap their long expressions inconsistently. In some places a short call is broken across lines, and in others a long one runs past the formatter's column limit. Examples are the debuggee launch in the uninstall engine fixture and the expected-log list. The formatter's current output should be the committed text, so that running it over the tests yields no further changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this fixture, runUninstall builds the command line from uninstaller(), recordsPath() and the switches, then hands it to runDebuggee along with an empty string and a 120000 timeout. The whole call is pushed onto its own continuation line, and that line probably runs past the column limit the formatter enforces. In expectedLog, the insert call lays out its five log strings one per line. The formatter packs initializer lists to the width instead, so running it over the file leaves a diff. The other test files have the same kind of drift. Their cases go the other way too: calls that now fit on one line are still split, such as the debug_echo launch and runAsTheLauncherDoes.

I am fixing this by taking the formatter's layout as given, not by hand-tuning where the breaks fall. A hand layout drifts again at the next formatting run. Nothing about the tokens changes. The strings in expectedLog keep their exact text and order. That text includes the spelling DeleleOtherFile, which has to match what the program under test logs, so I leave it alone. The timeout and the exit-code expectations stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.